The account module's backup-plan list, the workstation (machine control) list and the account chooser have no database-backed test coverage. Nothing today checks that they show the right rows and text, or that the chooser enforces a selection. I want a test that sets up real accounts, a backup plan and registered workstations. It should confirm what each dialog lists, how it describes schedules and users, that closed accounts are not offered, and what the chooser returns. These screens drive backups and access, so silent display or filtering regressions there matter.

The existing AccountUiDbTest fixture already covers login, account editing, backup-plan editing, password change and rights pages against a real connection. The rights-sheet test is the last case before the namespace closes. The plan list, the workstation list and the chooser are untested. Each of them is mostly formatting and filtering logic on top of data classes: CBakPlanInfo, CMCInfo and CAccountInfo. That logic is exactly what can drift unnoticed.

I could test only the info classes. But the strings users actually see, such as the schedule description and the user-name resolution, are built at the dialog level. So I construct the dialogs themselves and read their list widgets. The plan list and workstation list are tree widgets and the chooser is a list widget. The dialogs probably need small accessors that expose those widgets, plus the chosen account ids for the chooser. I need to check whether those exist already and add them if not. For the chooser's validation message I rely on the fixture's m_prompt capture rather than a real message box.

For the plan list, a Monthly plan with cycValue 0 at 03:00 should read "每月月末 03:00:00" in the second column. The first column should show the account name "站点". The third column only needs to start with "上次备份:", since no backup has run and the exact remainder is not worth pinning.

For workstations, I register "pc-2" first, with a user I add inside the account's own database. Then I register "pc-1" with user id 0. Expecting "pc-1" at row 0 pins name ordering rather than insertion order. Row 0 also pins that id 0 resolves to "系统管理员" and that the account name appears in column 2. Row 1 must show "王五". That proves the dialog looks users up per account database. The nested scope closes that account connection before the dialog opens it again.

For the chooser, I create a second account and mark it HaveClose=1, so exactly one entry should appear, formatted as the name followed by the id in angle brackets. Accepting with nothing checked must prompt "请至少选择一个账套。". After checking the item, accepting should yield a chosen list containing only that id. Together these checks pin down the closed-account filter, the display format, the validation message and the result.